The emulated DDS drive's page C0h puts the firmware revision straight after the "FIRMWARE = " label. A reader that takes the controller revision from byte 20 therefore sees the wrong text. The revision should sit at byte 20 so every reader gets "1.25".

KvDds currently describes its firmware field to KvDrive as 25 bytes from byte 5, with the label "FIRMWARE = ". The value follows the label directly, so the field reads "FIRMWARE = 1.25". Discovery finds the value because it takes whatever follows '='. The revision reader, however, reads 10 characters from byte 20, and in this layout byte 20 falls past the end of the value. The emulation fits one reader and not the other. I keep the label and the value in the same field and anchor the revision at byte 20. I pass the label as "FIRMWARE =" together with a kControllerRevAt offset of 20, which probably tells KvDrive where to put the value, with blanks filling the gap. With both readers satisfied, I don't need to pick one over the other.

The DdsIdentity test should pin both views. The full field from byte 5 should read "FIRMWARE =     1.25", which shows the padding. The field from byte 20 should read "1.25", which the field helper probably trims. I also need to check whether any other model or test depends on the old unpadded text.